Today, reading a room mixes two concerns. A database failure sits inside the room record as a flag, and the verdict has its own Failed case. A file of the wrong form throws. The window then cannot tell a wrong-form file from an ordinary failure or show the right message. Reading a room should report failure as its own outcome, with its cause kept apart from what is known about the room.

Right now readRoom returns a Room whose `failed` flag is set when the query gives no result set, and a file of the wrong form throws out of it. judge then turns `failed` into Verdict::Failed, so a rules verdict also carries a database condition. The caller maps that to a failure reason, but the cause is lost, so a wrong-form file and any other failure look the same to the window. I want readRoom to return Result<Room> from data/Outcome.h. The Room then holds only exists, capacity, occupancy and gender. The result's outcome carries the database status, and a caught SchemaMismatch becomes a WrongForm failure with its detail.

With that, Room drops `failed`, Verdict drops Failed, and judge stops checking for failure. Callers have to check the outcome before they judge. The move code's mapping from verdict to reason loses its Failed case. That code and the notices that pick the message by cause probably need updating alongside this. A test should check that a missing room gives success with exists false, that a query failure gives a failed outcome, and that a wrong-form table gives WrongForm rather than an escaping exception.